The constant that caps which files get memory-mapped is still spelled kLargestMappedFile, while the project's convention for compile-time constants is upper-case snake case. It should be renamed to follow that convention, so that the naming reads consistently and new code does not copy the outlier. Behaviour must not change.

The anonymous-namespace constant kLargestMappedFile holds off_t{256} << 20. It decides whether Document::MappedFile maps a file: the fstat result must show a regular file whose size is greater than zero and at most this limit. Larger files are read as a stream instead. The only problem is the name. The k-prefix style clashes with the upper-case constant naming the project probably uses elsewhere, so I rename it to LARGEST_MAPPED_FILE.

This is a pure rename. The value, the off_t type, the inclusive <= bound and the explanatory comment all stay as they are. Because the constant sits in an anonymous namespace, the comparison in MappedFile should be its only user. I still need to search the rest of the file for other references, and check whether other files changed alongside this one for the same convention. No test needs to change. The build compiling is the check, and any existing tests around the mapping threshold should still pass.